The client has no way to see or manage the files a page downloads. Once a download starts, the user cannot check its progress, cancel it, or find the finished file again, and nothing says when a download ends or fails. The wanted outcome: a "Downloads" entry in the help menu opens a window that lists downloads and drives them. Finished and failed downloads are announced through the tray icon. The entry and the window should follow the language switch.

Today the main window's header declares the settings, device code and check-update actions and their slots, but nothing about downloads. A download manager that watches the web profile is being built elsewhere and is created in main. The main window needs to take that manager in: a setter, a slot that shows the window, an action pointer, and pointers to the manager and its window, with forward declarations for the two new types. I'm making the manager optional instead of building it inside the window. The window doesn't own it, which keeps the window testable without one. Without a manager the menu entry stays hidden. The setter has to come after initWebArea, because the action is created in initMenus. The downloads window gets no parent, so the main window has to delete it in its destructor. The tray connections are made only when a tray exists.

Showing the window follows dialog placement the first time, against the main window while it is visible, or else the login window. After that the window keeps wherever the user moved it, which the WA_Moved attribute tells me. The language switch must retitle the entry and refresh the window's texts. Tests should check that the help menu lists a separator and then "Downloads", and that the window shows and drives real downloads.